Screen readers on Windows announce many fields in our dialogs and pages without a name, or with the wrong one. Windows names a field by the nearest visible static text before it in z-order, and only if no tab stop or group start comes between them. Our creation order often doesn't fit that rule. Every field in every dialog and page, in every language, should be read out with the label the user sees. A page's record list should take its tab's name, and a dialog's lone unlabelled field should take the dialog's title. The visible layout and the tab order must stay as they are.

Today the host makes its controls in the order the template gives. Where a field's visible label is not the static just before it in that order, the accessibility layer finds nothing, or it finds the wrong text. Neither SetTitle nor SetItemText does anything except set the window's own text. So even a hidden naming static would go stale after a language switch that re-texts labels through SetItemText. It would also go stale when the title changes.

The template side is handled elsewhere. Win32ZOrder now puts zero-sized, style-less statics just before any field that would otherwise be unnamed. Their ids are kNameCarrierIdBase plus the field's template index. Each carries its label's text, or is left empty when LabelIndex finds no label. The host's job is to keep those carriers' text correct while the dialog runs. I do not want to move controls or change tab stops. A tiny static just before the field matches the walk-back rule exactly and changes nothing visible.

In the constructor, after PrepareWebLinks, I walk Win32ZOrder(dialog_) once. For each carrier, IsNameCarrier tells me what it is, and LabelIndex finds the visible label for its field. I store label id → carrier id in a multimap, nameCarriers_, because one label could name more than one field. Carriers with no label go into windowNameCarriers_. SetItemText then copies the new text into every carrier found by equal_range on the id. SetItemText8 currently calls SetDlgItemTextW itself, so it would skip the carriers. I make it build its wide string as before and hand it to SetItemText. That keeps a single path, and the Quiet guard still applies inside SetItemText.

The carriers without a label fall into two cases. For a top-level dialog, which is not WS_CHILD, the unlabelled field is the lone entry such as the password box. SetTitle writes the title text into those carriers. For a page, the window is a child of the tab control, and the record list should be named by its tab. NameRecordListFromTab reads the selected item's text with TCM_GETCURSEL and TCM_GETITEMW into a fixed 128-character buffer, limiting cchTextMax to one less than its size. It trims the spaces at both ends, since tab captions are probably padded, and writes the result into the carriers. It gives up if there are no such carriers, if there is no parent, if the window is not a child, if there is no selection, or if the get fails. I rely on the language change re-texting the tabs before it creates the page again. That way, reading the tab in the constructor picks up the new language without any hook on tab re-texting. The WS_CHILD check in SetTitle keeps a page's title call from clobbering the tab name. I need iterator for std::size and the control_labels header.

The edge cases I care about most follow from this. An empty label text should still produce an empty name, not leave the old one in place. Only the selected tab counts. UpDown controls are left out of the carrier logic, because they are named through their buddy edit. A carrier whose text is empty in the template is filled only at runtime, which the template test already expects.

The tests should pin down two things. First, at the template level, carriers are zero-sized static controls with no styles, each placed just before its field, and the dialog's own control order is unchanged. Second, with the main window running in English and then in Russian, every field on every page should get, by the walk-back rule, the text of its label on screen, with the record list matching its trimmed tab text. Where wine's IAccessible get_accName answers, it should agree.